The rip log does not report how loud each track is, and it does not say where the drive's read offset came from. Users who compare logs, or check a rip against other rips, want each track's peak level recorded, and they want to see whether the offset was configured or was simply missing.

TrackChecksums::AddWords already walks each chunk of PCM words. It folds them into the AccurateRip v1 and v2 sums, and into the sums for the block near frame 450 and the region around kAroundStart. It keeps no record of sample magnitude. A word holds two 16-bit samples, left and right, so the peak has to look at words * 2 samples. I plan a small Peak helper in the anonymous namespace, next to WordAt, and a running maximum in FSums.peak that is updated once per chunk. Keeping it in the same pass avoids a second read of the audio. The helper uses memcpy to avoid unaligned reads, and it takes std::abs on an int, so -32768 yields 32768 without overflow. The peak field probably needs adding to the sums struct with a zero start, and the log writer has to print it.

Alongside this, the job gains DriveOffsetSource and RipInput::offsetSource. They let the log say whether the offset came from [Drive Offsets] or whether none is set for the drive. A test should feed known samples, including -32768 and a peak in the right channel, split across several AddWords calls. It should also check that silence gives a peak of 0.